The server pipeline only has media fixtures for the formats it already handled, so nothing drives the newly broadened readers end to end. The AVI plug-in is meant to hand non-LMVC AVIs to the shared FFmpeg reader, and the watch folder is meant to take DV and Matroska files. We need generated sample files that go through the whole drop-to-compressed-AVI path: OP-Atom DNxHR, AVC-Intra, PAL DV with a start time code, H.264 with Opus in MKV, and UT Video with PCM in AVI. Otherwise a regression in these paths goes unnoticed.

The fixture table in this helper maps a file name to the ffmpeg arguments that produce it. MediaFixture builds the file from those arguments when a test asks for it. Today the table has H.264 variants, PNG and TGA stills, and similar items, but no DV, no Matroska, no OP-Atom MXF, and no AVI in a third-party codec. The pipeline test now expects utvideo.avi, pal.dv, h264_opus.mkv and opatom.mxf, and the source's extension filter is widened to take *.dv and *.mkv. Those names have to exist in the table, or the test cannot get its inputs.

I keep each clip as small as the format allows, so generation stays cheap. DNxHR LB at 256x144 uses yuv422p, and -f mxf_opatom makes it an OP-Atom file. AVC-Intra class 100 does not accept small frames, so the comment says 1280x720 at 50 fps is the smallest size the class allows, and I limit it to four frames. The PAL DV case uses -target pal-dv with two channels, 0.4 s of sine audio, and the timecode 01:02:03:04. The pipeline test expects that timecode as starttc and a duration of 10. The MKV case adds -bf 2, so the shared reader has to cope with B-frame reordering, and it pairs that with libopus. The UT Video AVI uses gbrp with stereo pcm_s16le, which is not LMVC, so the AVI plug-in should pass it on instead of refusing it. avcintra.mxf has no expectation in the pipeline cases I am touching, so some other test probably uses it, and I need to check which one.

The tests should pin down the output dimensions, the frame counts, the audio layout, and the start timecode that survives from DV. They should also check that every one of these inputs ends as an LMVC-compressed AVI.